Only the ten asset_* values are registered as platform constants after the built-ins. The OS constants that start at os_unknown, and the ds_type_* constants ending at ds_type_queue, are missing, so scripts that use them do not resolve. The full set should register in a fixed order after the built-ins.

Right now OS_RegisterConstants is a stub next to the joystick and virtual-button stubs. It loops over a local table and calls Code_Constant_AddReal for asset_object (0) through asset_timeline (8), plus asset_unknown at -1. The built-ins end with lb_disp_time_ms at index 362, so asset_object sits at 363 and ConstantCount is 373. I am moving registration to real platform code that covers the whole set. The stub has to go, along with the Code_Constant.h include that only it used, or it would clash with the real definition. The Platform_DispatchIapEvents, Platform_RunQueuedScriptCalls and drawing-width/height stubs also leave this file. I still need to check that the platform code provides them, or linking breaks.

The ordering test should pin down every boundary. os_unknown opens the platform block at 363. Sixty entries come before asset_object, which moves to 423. The ten asset entries follow, and a short tail ends with ds_type_queue at 435, so ConstantCount is 436. Pinning these indices catches any dropped entry and any reordering that moves one of these pinned entries, because scripts bind to constants by their position in the order.